Today the main window handles a single input path. When several pictures are picked in the open dialog, or dropped together, only one of them can become the input. The window should treat a multi-file pick as one input: it previews the first picture, the input box and information line show how many files there are and their total size, and Start writes every file's output into the chosen output folder.

The window's state is one source_path_ and one input_kind_. LoadInput, SetSource and TakeTypedPaths all assume the typed text in the input box is that single path. OnOpen asks the dialog for one file. I'll keep the list of chosen paths and their summed byte count next to the existing fields, rather than inventing a new InputKind. That way the first file still goes through LoadInputOrSay, so the preview, kind and the other checks stay as they are. The list only takes over for display and for Start. SetSource must clear the list so any ordinary load ends the multi-file state. TakeTypedPaths has to accept the box unchanged when it still holds the summary text. Otherwise it would try to load that text as a path.

Edge cases: a single path simply goes through LoadInputOrSay. A folder inside the set is refused, since a folder is an input of its own. At Start every file gets its own request, marked to keep already-small pictures as a folder run does. When overwrite is off, the output must be an existing directory. Name clashes between outputs come out of the run plan. Tests should cover the summary text, the clash, and the output-folder refusal.